The "Numeric Formats" window has no icon of its own. The taskbar, window switcher and title bar show a generic one, so the desktop cannot match the window to the program's menu entry. It should carry the program's icon: the installed theme's icon if one exists, otherwise the one shipped with the program.

Today Tfbases sets an object name, the title "Numeric Formats", a palette and a font, but never a window icon. On X11 nothing ends up in _NET_WM_ICON, and the window manager falls back to its own. I'll build the icon in a small helper in this file and set it in the constructor. The helper asks QIcon::fromTheme for the name the desktop entry probably uses, "org.quorvel.Quorvel". That way an installed theme icon wins. Its fallback is a QIcon made from bundled resources at 48, 64, 128 and 256 pixels, each added with its explicit size, so an uninstalled or themeless run still shows something sharp. Those ":/icons/N.png" resources have to exist in the resource file, and I still need to check that. This file needs QIcon included.

The story test pins two things via xprop. WM_CLASS must read "org.quorvel.Quorvel", "Quorvel", which probably comes from the application and desktop-file names set elsewhere and still needs a look. The first _NET_WM_ICON entry must be 48 by 48. The test comment notes openbox puts in no icon of its own, so a nonempty property there means the program supplied it.